The helper that lazily creates a QApplication for widget tests lives inside the shell test rig header. Other widget tests, such as the progress window and volume strip fixtures, also need it. They should get the QApplication from one shared place so they do not depend on the shell rig header or grow their own copies.

Right now the shell test rig header defines an inline GuiTestApp. It reuses the existing QCoreApplication instance if that instance is a QApplication, and otherwise it builds one with a static argc/argv. gtest_main owns main(), so nothing else creates the application. Fixtures like ProgressFixture and VolumeStripFixture call GuiTestApp as well, which ties them to this rig header just to get a QApplication. I'm moving the helper into its own small header, WidgetTestApp.h, and renaming it WidgetTestApp so the name says what it's for. The rig header includes that header, ShellTestRig initializes its app member from WidgetTestApp(), and the other fixtures switch to the new name. RunUntil stays in the rig header.

The behaviour has to stay the same. The function-local statics still create the application once per process, it is never destroyed, and an existing QApplication is reused rather than a second one being constructed. Anything else that still calls GuiTestApp will need a look. The existing widget tests building and passing is the real check that it still works.